While the radio waits for a logger's firmware update to finish, the group page's add, remove, remove-all and rename logger buttons stay enabled, so users can change the logger group in the middle of the update. They should stay disabled until that wait ends, then come back.

Right now GroupPage::sync_detection enables or disables the four logger buttons (add_button_, remove_button_, remove_all_button_, rename_button_) only on its local `listening` value, which comes from the page's own detection state. A firmware wait runs somewhere else, in the radio side that ConfigPanel drives, and the page is never told about it. So the buttons stay live while the radio is busy listening. The radio window already has a hook pattern: listening_ended is routed to the page. I'll add a matching group_buttons_enabled(bool) hook that RadioWindow::wire_hooks forwards to the page. The page stores the inverse in a new radio_listening_ flag and calls sync_detection again. Keeping it as a separate flag, and not folding it into busy_ or the detection state, means the two sources of disablement don't overwrite each other. sync_detection then ANDs both conditions.

Edge case: page_ may be null when the hook fires, so the forward has to guard for that. The radio side still needs a check that it raises the hook with false when the wait starts and true on every way the wait can end, including failure. Otherwise the buttons stay stuck off. A test should look up the four buttons by object name while the "Firmware verification" pop-up shows, assert they are disabled, then drive fw_update_check_timerTimer until the wait is over and assert they are enabled again.